The knob's turned photo is redrawn every time the value changes, and each time the whole photo is scaled into its square on the window even though only the knob's body (the top face, the sides and the base) is ever visible through the clip. Most of that scaling is thrown away, so turning the knob costs more than it should. I want the turned photo drawn with less work, with no visible change: every pixel must land in exactly the same place and at the same scale, and nothing may appear outside the body.

Right now drawTurnedPhoto builds a winding clip path from two ellipses and a rectangle: the top face, the sides and the base. It renders the material at v, wraps the pixels in a PARGB bitmap and calls DrawImage to scale the whole photo into the square at PhotoLeft, PhotoTop with side PhotoSize. The clip then throws away everything outside the body. GDI+ still resamples the full square, which is wasted work on every value change. The body's bounding rectangle runs from 256 to 504 across and from 116 to 371 down, so it is much smaller than the photo's square.

My plan is to name the three shapes as constants and use them for the clip path. Next to them goes a bounding rectangle that covers all three. DrawImage then draws only that part of the photo: the source rectangle is the bounds taken back into photo pixels, using sx and sy, the photo's width and height divided by PhotoSize. The clip stays, so exactly the same pixels pass it. I could instead ask the clip region for its bounds at run time. Fixed constants next to the path are simpler and keep the shapes and their bounds in one place. Caching a scaled bitmap does not help, because the rendered photo changes with v. One thing to watch is the source offsets. They can be fractional when the photo size is not a multiple of PhotoSize, so they have to be computed in floating point with UnitPixel. Filtering right at the edges of the source rectangle may differ slightly, but those edges only touch the body at single points.

The test has to pin down placement, not just "something drawn". A 700-pixel ramp, with red following the column and green the row, shows where each photo pixel lands. At half size with the corner at (205, 86), I check points in the top face, the sides, both ends of the base and the top and bottom extremes, within two levels. I also check points inside the photo's square but outside the body, which must still show the background.